The fault-injection hook that fires after each step of M_CLOSE identifies steps only by number. The numbers are stale and meaningless once code moves: tests kill the close "at step 16" with nothing saying what that is. Steps should be identified by what they do, so tests stay readable and stable.

Today M_CLOSE_PO_KROKU is a std::function taking an int. The close routine calls krok(n) after each numbered step. Comments like "step 8: issue notes to carry" or the "// 1." and "// 4." markers tie that number to the code. The killed-close test loops over {8, 16, 20} and raises SIGKILL when the hook sees that number. Any reordering or inserted step silently shifts which point the test kills at. The numbering also leaks into INIT_DBF's comments, where it means nothing to anyone.

I'll make the hook take a std::string_view step name. The header comment will list every name ("exclusive", "mark", … "done"), so a test author knows the valid values. krok takes the name instead of the number. The step-number comments become plain descriptions. A misspelled name in a test just never matches, so the listed names must match the krok calls exactly. The test should then kill at "notes carried", "settlements" and "month opened". Its subdirectories need a running counter now, since a name can't go into std::to_string.